The host transport carries test-only setters for the greeting deadline and the queued-bytes limit. Production never uses them, yet they widen the class and let tests run settings that real hosts never use. The transport should always use its fixed deadline and limit.

Today HostTransport keeps greetingDeadlineMs_ and maxQueued_ as members. They start from kGreetingDeadlineMs and kMaxQueuedBytes, and SetGreetingDeadline and SetMaxQueued can overwrite them. TakeConnections passes maxQueued_ into each SocketLink. It also arms a single-shot timer with greetingDeadlineMs_ that aborts a socket whose connection is still not seated. The setters exist only for tests, so I drop them along with both members. The timer then reads kGreetingDeadlineMs directly. I could keep the members and make them const, but that adds state that mirrors a constant.

SocketLink is then built from the socket alone. It has to get its queue limit some other way, probably from a default that is kMaxQueuedBytes or an equivalent. I still need to check that constructor and where the constant ends up. Any tests that call the removed setters must be rewritten against the real values. They should pin down that an unseated connection is aborted once kGreetingDeadlineMs passes, while a seated one survives. They should also check that the queue limit still holds.